On a high-DPI desktop the player's skin does not come out right. Skins are pixel pictures, but at a fractional desktop scale such as 150 % they get stretched by that fraction. The window shape, which should cut away every pixel in the skin's clear colour, can then leave magenta fringes on screen. The skin should always be drawn at a whole multiple of its size, rounded from the desktop's scale. Users should also be able to pick that multiple with `-Zoom` (1, 2 or 3) under `[Etc]` in the settings file. A user's own `QT_SCALE_FACTOR` should still take precedence.

Right now `main` builds the `QApplication` first and resolves the program places and the settings file afterwards. It never sets a high-DPI rounding policy, so Qt probably passes a fractional screen factor straight through. A pixel skin scaled by 1.5 gets interpolated, and the shape built from the clear colour probably stops lining up with what is painted, so clear-colour pixels show on the desktop. There is also no way to choose the factor from the player's own settings, because they are read only after Qt has already fixed its scale.

To fix this I set `Qt::HighDpiScaleFactorRoundingPolicy::Round` before the application exists, so 150 % becomes 200 %. I also move the `ResolveProgramPlaces`/`provideShippedFiles`/`SettingsFilePath` step ahead of the `QApplication` constructor so the zoom can be read in time. I still need to check that nothing in that step relies on a Qt application object. A small `ReadZoom` reads `-Zoom` from `[Etc]` and returns it only when it is 1 to 3, otherwise 0. Zero means the rounded screen scale decides. When a zoom is set and the user has not set `QT_SCALE_FACTOR`, I turn off `QT_ENABLE_HIGHDPI_SCALING` so the screen factor does not multiply with ours, and I set `QT_SCALE_FACTOR` to the zoom. Once the application is built I unset both variables again, so programs the player starts, such as the help's browser, keep their normal scale.

I prefer this to scaling every paint call and the shape mask by hand in the widgets, because that would touch all drawing code, while Qt's own scale factor covers painting, geometry and the mask together. One edge case is `-Zoom=1` on a high-DPI screen, which should force the unscaled size. Out-of-range or missing values should leave behaviour unchanged. Whether the shape code needs any device-pixel-ratio adjustment still needs a look.

The test should cover both routes: `QT_SCALE_FACTOR=2` in the environment, and `-Zoom=2` in the settings. It runs under a display, takes the player's own screenshot and grabs the real display. It asserts the picture is 920 by 284. The stored `-MainLeft`/`-MainTop` stay in unscaled units, so the grab is cropped at `left / 15 * 2`, `top / 15 * 2`. No pixel in that crop may be the Default skin's clear colour 0xFF00FF, and more than seven tenths of the pixels must match the doubled screenshot.